Some tests still rely on the process-wide environment. One builds an embedded session with no options, so prompts and settings don't come from its own test environment. Another reads an Excel sheet using the global regional settings. Each test should use only the environment it creates, so its locale and prompts are isolated and predictable.

In this test file, storedSpecimens builds a test::TestEnvironment and then constructs EmbeddedSession with no arguments. The session is therefore not tied to that environment's prompt and options. sheetRows sets up a C-locale TestEnvironment but passes env().regional to ReadExcelSheet. That is the global regional setting, not the one just created, so the C locale it sets up is probably ignored. The rest of the codebase is moving to explicit environments: Tfrmmain takes one, and createSession gets sessionOptions(...). These tests need the same treatment, or they will silently depend on whatever global state remains.

The fix is small. I pass sessionOptions(environment.environment) to the session and environment.regional to the reader. I still need to check that sessionOptions is reachable from this file, probably through the test session support header. The tests should pin down that parsing follows the local C locale and that session prompts go to this environment's prompt.